When the personal archive's index file is missing, or has been emptied, beside a data file that still holds people, the archive dialog should not open it. Opening it risks recreating or writing an empty index that hides those people for good. Instead, the damage should be named and the archive left untouched so it can be restored.

Today `OpenArchive` calls `Files.Open` before it runs `CheckIndex`. The check only decides which message to show and whether names get listed. So an index that lost its record 0 is opened anyway. That is the case of an emptied file, or now also a missing file next to a populated .ST2. Opening it could probably create or touch the file, and the people in the data file would drop out of the index. Elsewhere, `CreateEmptyArchive` and `ArchiveExists` are being taught to treat a missing index beside people as a damaged archive rather than a new one. If the dialog then opened it, that would undo the point.

The simplest fix is to run `CheckIndex` first and call `Files.Open` only when `index.storable` is true. The damage message and the listable/unlistable handling stay where they are. I won't skip the check or return early, because the user still needs the message naming .ST1. I should probably confirm how the rest of the dialog behaves when `Files` is left unopened. A test should remove BASE.ST1, open the recall dialog, and check three things: one damage message, the single "ARCHIVIO DANNEGGIATO" entry, and that BASE.ST1 still does not exist.